Right after install, the history file exists but is empty, and the doctor reports it as "0 changes in spelvane-history.csv, each finished". That reads oddly. It also differs from what the doctor says when the file is missing, although in both cases nothing has been changed yet. An empty history should be reported the same way as a missing one: OK, "none yet (spelvane-history.csv)".

Today `historyChecks` has two outcomes for a fresh install. If reading fails with "no history", it returns Ok with an inline "none yet (…)" string. If the file is present, the entries go into `history` and `historyContentCheck` runs. That function returns a note or the `rows` verdict first, if either applies. Otherwise it always builds "N change(s) in … , each finished" from `history.count()`. An empty file probably reads with no error and no skipped rows, so it reaches that last branch with a count of 0 and prints "0 changes in …, each finished". The installer creates the history empty so that the programs only ever append to it. That makes the empty file the normal first state, and its wording should match the missing-file case.

I will return Ok with the "none yet" text in `historyContentCheck` when the count is zero. The check goes after the note and rows checks, so a file that holds only cut-short or unreadable rows still gets its note or FIX. To keep the two messages from drifting apart, I'll move the string into one small helper and use it from both places. The count-1 singular wording does not change. The doctor test gets a case for empty text that expects Ok with "none yet (spelvane-history.csv)", and its name is updated to cover that case.